Swarm check results are written to the result library directly, not through the background writer that handles search results. A check can then land out of order with queued searches, and it can miss the writer's waits and final flush. Swarm checks should be queued and written in order with everything else.

Today the LibraryWriter queues three kinds of work: search rows (`add`), the end of a search (`finish_search`), and barriers (`when_written`). Each is a Job handled in `run()`/`write()` on the writer's thread. A swarm check has no place in that queue, so a caller that wants the check stored can only go to ResultLibrary::add_swarm_check on its own thread, outside the writer's ordering. I add a fourth kind of job carrying the SwarmResult. I hold it in a `shared_ptr<const SwarmResult>` rather than widening Job with every SwarmResult field. A null pointer means the job is not a check. `write()` handles that case first and returns the library's status for it.

Because Job is built field by field, I give `barrier` and `check` explicit default initialisers. Then the other jobs plainly leave them empty. The test queues a check after a plain `add` with no flush. It should pin down that closing the writer still writes the check, and that `checks_of` returns exactly that result.